When an area file holds a number too big for a 16-bit field, the loader quietly keeps only the low 16 bits. A help level of 70000 becomes 4464, mobile vnum 65537 becomes 1, and vnum 65536 even ends the section as if it were 0. Out-of-range numbers should instead fail the load with an error that names the field, while the full 16-bit range loads as written. Mobprogram files, and the area file itself, should also be refused before being read when they are unreasonably large, with a message that gives the size.

Right now the reader narrows every 16-bit field by truncation, and the loading tests pin that down as intended behaviour. SixteenBitFieldsKeepTheirLowBits expects vnum 65537 to read as 1, alignment 98304 as -32768, level 65546 as 10 and sex 65538 as 2. It also expects "#65536" to read as vnum 0 and so end the MOBILES section empty. The help test expects a level of 70000 to come back as 4464. A builder who mistypes a vnum gets a record wired to the wrong number, and nothing tells them.

The fix is to check each number against its field's range and report a load error that names the operation, such as "Reading mobile vnum" or "Reading help level". A record's own vnum must be 0, which ends its section, or lie in 1..32767. Every other 16-bit field takes -32768..32767. Fields of 32 bits keep reading as they do now. I considered widening the stored fields to int, but the saved format and the game read them as shorts, so a wider value would only move the wrap to save time. Clamping would hide the mistake just as wrapping does. A named error is the only outcome that tells the builder which line is wrong.

In this test file the wrapping expectations turn into boundary checks. The help test now uses -32768 and expects exactly that back. The mobile test reads vnum 32767, alignment -32768, level 32767 and sex -1, so both ends of the range are shown to survive. The 65536-as-end-of-section case comes out of this file, because it is an error now. I want the rejection cases in a dedicated test that runs over every vnum field and every short field, including the MOBPROGS, RESETS, SHOPS and SPECIALS numbers. The opening tests change too: a negative room vnum used to load and leave the counters alone, and now it fails with "Vnum -5 is outside 1 to 32767".

The second problem is size. A mobprogram file named by in_file_prog is read whole, and a very large one would be read into memory before anything complains. I want its size checked before it is opened for reading. The error should be reported under "Opening MOBprogram file" at line 0, like the existing cannot-open case. The area file gets the same kind of limit, and a too-large one is reported in a message box. The check should use the size on disk rather than reading up to a cap, so the file is never read at all.

The boundary has to be exact. A program file of exactly the limit loads, and one byte more is refused. To test this cheaply I write a small valid program ending in "|" and extend it with std::filesystem::resize_file, which gives a sparse file. The reader stops at the final "|", so the trailing zeros are never read, and the file at the limit still yields one mobprog. One byte over must give "MOBprogram file huge.prg is too large (16777217 bytes)". The area-file test does the same one byte past its own limit and expects the message to contain 1073741825 bytes.

The test also needs to refer to both limits by name rather than repeating the numbers. That means they must be reachable as constants on TAreaDocument, and this file needs the <filesystem> include.